The audio layer's error classes, helpers and header still carry names taken from the platform's audio compression manager ("ACM"). This misleads readers, because the layer talks to a generic codec port. The names should describe codec errors in neutral terms, with the same messages and the same hierarchy as before.

The wave format value includes acm_errors.h. Its setExtraSize throws EACMError with "The wave format buffer is too small." when the value is above kMaxExtraSize, and the comment above it names that class. The error header is being renamed to codec_errors.h. Its base class becomes EAudioCodecError, and the subclasses become EConversionError, ECodecDriverError and EAudioReadError. The acm namespace becomes codec_result, and acmErrorMessage and acmCheck become codecErrorMessage and checkCodecResult. So this file needs the new include, and both the throw and its comment need the new base name. The bound check, the message text and the putU16 offset stay exactly as they are. I am doing a plain rename, not adding aliases for the old names, so the ACM wording does not linger.

Everything else that uses these names has to move at the same time. That includes mpeg_scan, the RIFF reader and writer, the codec port comment, both fuzzers' catch clauses, and the tests. The tests should still prove that setExtraSize(495) throws the base class with the same text, that mpegWaveHeader rejects an oversized dataLength with EAudioReadError, and that the renamed message and check helpers behave as they did before. I still need to grep the project for any remaining EACM or acm_ identifiers.